When a person's month has a dose correction that is still waiting for approval, the spreadsheet exports don't say so. The single-person workbook lists only the approved corrections. The overview's adjusted-months column lists only the adjusted months. Readers can't tell that a correction is pending and not yet counted in the figures. Both spreadsheets should show this, in the same way the printed report is meant to.

At present the single-person workbook writes the "剂量更正" sheet only when `r.adjustedMonths()` is non-empty. That sheet lists each adjusted month with its original dose, recorded dose, method and reason. Months whose correction is pending never appear, so a person with only pending corrections gets no notes sheet at all. The overview cell is `p.figures.adjusted.join(';')`. That ignores the `pending` flag `DoseFigures` already carries. I'll use `r.pendingMonths()`, which walks the record's months from January of `fromYear` to December of `toYear`. The notes sheet should be created when either list is non-empty. Pending months go after the adjusted rows, with the month, empty dose cells, and "待批准（未计入）" in the fourth column.

For the overview I'll call `figures.adjustedText()` and not build the string inline. That keeps the wording in one place next to the flag. It also handles the empty-list case without leaving a stray space. The HTML report gets the matching paragraph. Tests should pin down three things: `pendingMonths()` returning 202604, the exact overview string, and the shared strings of the xlsx containing both `<t>202604</t>` and the pending wording.